Some functions in the test fixture helpers, and elsewhere in the code base, still have their whole body on one line. Other functions put the body on its own lines in braces, so the style is mixed. Every function should follow the braced form, with no change in behavior.

Today `sourceDir()` and `binDir()` each return `qEnvironmentVariable` on a single line, reading QUORVEL_SOURCE_DIR and QUORVEL_BIN_DIR. `DbFixture::settings()` likewise returns `serverSettings(m_name)` inline. Neighbouring functions such as `readFile` and `connectAnother` already open their braces on separate lines, so this file mixes two styles. The same pattern shows up in the `DbResult` accessors and in `TMainForm::terminating`. Some long expressions in the main form source also get rewrapped. This looks like the formatting rules being applied across the project, probably as part of the same round that gives `TMainForm` an optional settings-file path for tests.

I am expanding each one-liner into a braced body rather than leaving short getters as an exception. An exception would keep the style inconsistent, and a formatter run would keep flagging these lines. The edits must stay purely textual. The environment variable names, the `serverSettings` call and the return types stay as they are. No test needs to pin anything new here. The existing database-fixture tests should behave identically, and a formatter check should then leave the file untouched.